The shift and sync commands both end by reporting clamped tags, using the same hand-copied message and exit code. This duplication lets the two drift apart. Both commands should report clamped tags in one consistent way, with the same stderr text and the same exit status.

In `shift`, once the write succeeds, the code checks `clamped > 0`. If it is, it prints to stderr that the file was written and that N tags were clamped at [00:00:00] or [99:59:99]. It picks "tag was" or "tags were" by count and returns 1. Otherwise it returns 0. `RunSyncCommand` has the same block, character for character. I want one helper, `clampedOutcome(out, clamped)`, next to `writeOutcome` in the shared CLI helpers, declared in the header with a comment on what 1 and 0 mean. Both commands then return its result.

An inline lambda or a macro would still leave each command owning its own copy. A named function fits the existing `writeOutcome` pattern. The helper tests `clamped <= 0` for the quiet path, which matches the old `> 0` test for the loud one, so a negative count still gives 0.

A test should pin down that 0 clamped returns 0 and prints nothing. It should check that 1 clamped prints "tag was" and 2 clamped prints "tags were", both with exit 1, for both shift and sync. `RunOffsetCommand` probably deserves a look for the same pattern.